The test that checks that the XVynEds file dialog opens on the demo's call-in file does not answer the dialog reliably. It picks the demo file with QFileDialog::selectFile and accepts, but that call does nothing once the dialog's "File name" field has the keyboard focus, and the field takes the focus at a time of its own. Depending on timing, the dialog refuses or ignores the choice, and the test fails or passes for the wrong reason. The test should choose the file the way a person would. When the file is not taken, it should fail with a message saying why.

Today the timer callback finds the modal QFileDialog and records its directory and selected name filter. It then calls selectFile with demo::kCallInFileName and accepts through a QDialog cast, because QFileDialog keeps its own accept protected. If the dialog is still visible afterwards, it rejects. No reason is recorded. The test only checks openedIn and the filter, so a refused file leaves no clear trace. selectFile is unreliable here because it stops having any effect once the "File name" line edit holds the focus, and the dialog gives it that focus at a moment I cannot control from the timer.

So I'll answer the dialog as a user does. I'll find the child QLineEdit named "fileNameEdit", set its text to the wanted name, then accept. The other option is to keep calling selectFile and try to control the focus first. That races against the dialog's own focus handling, so typing into the field is the more robust choice. Its object name is probably specific to Qt's non-native dialog. That is why I handle its absence explicitly instead of assuming it exists.

There are several ways this can fail, and I'll record each in a new string, refused. If there is no such field, I say so. If the file does not exist in the dialog's directory, I do not accept at all, because the dialog would probably pop up a message box of its own and stall the event loop. Instead I note that the file is not in the folder the dialog opens in. If accept leaves the dialog visible, I record which files it had selected, taken from selectedFiles. In every case where the dialog is still showing, I reject it so the outer loop can finish.

I also need the QLineEdit include. After the run the test should expect refused to be empty, with a message saying the typed call-in file was not taken. It does this before the existing checks on the opened directory and the filter patterns. That way a failure explains itself instead of showing up only as a mismatched path or filter.